The portable-folder check cannot be tested when the tests run as the superuser. Root writes through any permission bits, so a read-only executable folder still counts as writable, and the tests cannot show that such a folder gets skipped. Callers need a way to supply the writability answer, so this decision can be tested reliably under any user.

Today IsPortableFolder calls ::access(folder, W_OK) directly once the portable marker file is found. For root, access reports write permission whatever the mode bits say. So an existing test that strips owner_write from the executable folder cannot prove the fallback to the user data folder when it runs as root. I want PrepareProgramFolder to take a writability predicate as a std::function<bool(const fs::path&)> and hand it down to IsPortableFolder. The current access call moves into a public FolderIsWritable function that production callers can pass. Dropping the access check, or guessing from mode bits, would change real behaviour. Injecting the predicate keeps it exactly as it is. Callers of PrepareProgramFolder, and probably the test helper Prepare, need to be updated to pass FolderIsWritable, and the header probably needs to declare both.

The predicate is only asked after the folder is non-empty and holds the marker. A test should place the marker in exeFolder_ and pass a lambda that records each folder it is asked about and returns false. It should then assert that exeFolder_ is the only folder asked, that the user data folder is chosen with no error, that the installed template is copied there, and that the portable template stays untouched.